The command bars are being replaced by a ribbon that has colour buttons, sliders and a pen gallery. Today the flow dots default to green and the pen to cyan, and a command has no way to learn which slider position or gallery item sent it. Both colour buttons should start red, and commands should be able to read the sending control's value.

CommandContext now holds a default colour for the flow dots (0, 255, 0, so green in blue-green-red order) and one for the pen (255, 255, 0, so cyan). The comment calls these placeholders "until colour buttons choose them". The ribbon brings real colour buttons, so the fields stop being placeholders. They become what each button holds, and both start at (0, 0, 255), which is red, until the user picks another. I'm keeping the colours on the context and not moving them into the buttons, because the command rows already read them from there.

The ribbon's sliders and pen gallery also have to tell the command they fire which position or item was chosen. I considered a separate command id per value, but that would multiply rows in the CommandTable. A single int value on the context is simpler: the sending control sets it and the command reads it, starting at 0. The part that still needs a look is the ordering. Each control has to write value before the command runs, or the command reads a stale number. A test should pin down that value matches the slider position or gallery index that sent the command, and that both colours start red.